Running a sync against a folder whose cards have not changed still decodes every sender's photo again, just to find out that nothing is new. For a progressive JPEG with many scans this takes minutes, and the cost is paid on every sync. A sync that changes nothing should recognise an unchanged photo without decoding it, and should report the person as unchanged. A photo that a user gives through edit must not carry over any record of a sender's photo that was already embedded in it. Otherwise a later sync could wrongly treat that photo as the sender's.

Photos that come in on a card are now kept at the size they are shown. The import test expects a 640 × 480 JPEG to be stored as a 64 × 48 PNG. So the stored bytes no longer equal the sender's bytes. To tell whether a card's photo changed, sync probably remakes its own small photo from the card and compares the result. That comparison forces a full decode of the sender's JPEG on every run. With many scans, each scan is decoded over the whole picture, and that is where the minutes go.

I want the stored photo to carry a digest of the bytes it was made from. Then sync can compare that digest with a digest of the card's photo and skip decoding when they match. I could keep the digest somewhere beside the image, but then every path that replaces image_data has to remember to clear it. Keeping it inside the photo bytes ties it to that exact photo. This needs a small photo-source facility that can compute, attach and read the digest: photo_source_digest, add_photo_source and photo_source_of. The test also uses the existing Base64 helpers and the manyScanJpeg fixture.

One edge case matters. A user can hand edit --photo a file that already carries such a digest. If it stayed, a later sync would trust it and keep a photo that was never made from the card. So the path that takes a user's photo must strip any digest it finds.

The test should pin down behaviour without relying on timing. After the first sync, the stored photo's digest must equal the digest of the bytes that were sent. Next I build a 1 × 1 PNG marked with that same digest. Giving it through edit must leave no digest behind. I then save the marked photo directly through AddressBook. A second sync must print "added 0, updated 0, removed 0, unchanged 1" and leave image_data byte for byte equal to the marked PNG. If sync had decoded the card, it would have put its own 64 × 48 photo back in place, so the marked PNG surviving shows that nothing was decoded.